The build's check of the project's ECO file is too forgiving. A line that is cut short is only reported and the build carries on, so a truncated or damaged file quietly loses the changes it held. A file that simply stops mid-command, with no final line end, is not caught at all. Lines the build ignores are not reported either: lines on non-parameter components, renamings of them, and parameter attributes the build does not read from the file. A cut line or a truncated end should fail the build. Every ignored line should be reported, so the user knows those values come from the schematic.

Today `checkEcoLines` has three outcomes for a problem line. Unknown commands and cut lines go to `notApplied`, and the build continues. A component that is not in the netlist is also reported. A line on a component that is not a parameter is skipped without a word, and so is a renaming, which only moves the name in `byName`. Only a bad numeric value in a parameter attribute goes into `damage` and stops the build. That means a cut-off ECO file leads to a build that silently lacks the last changes. And `readEcoFile` never says whether the file ended with a line end, so there is no way to notice that the final command was truncated.

I want a cut line to be damage in `out.damage`, placed as "строка N" with the line text and a reason saying the file is cut or damaged. `readEcoFile` gets an optional `lastLineEnded` out-parameter and `checkEcoLines` takes it, defaulting to true so existing callers keep working. The end-of-file test must use the last line that holds anything, with trailing blank lines skipped. Only when that line is an unknown command and the file lacks a final line end is it treated as cut. A whole last command without a newline is fine. Elsewhere in the file, an unknown command is still just reported.

For ignored lines I report "не применена: <line>" in a single form. This covers a line on a non-parameter component and a renaming of one. It also covers a parameter attribute outside the set the build takes: IDGR, IDPRM, UNITRAZM, FLGPRM, SHORTNAME, the limits, the default, and the two texts OFSHLP and ADDRPAR that are applied as they stand. For the non-parameter lines the notice replaces the silent skip. The header comment has to spell out this split between damage and notices. It also gives the limits and the default as -32768..65535, and the range check for those fields needs a look so it matches that. `ParamCodeExists` is no longer declared here, because it now lives with the parameter-building code, so its callers probably need their includes checked.

Tests should cover these cases:
- A mid-file line missing fields fails the build.
- An unknown last command without a final newline fails; with a newline it is only reported.
- A whole last command without a newline passes.
- Trailing blank lines after a cut line still count it as last.
- Non-parameter lines and their renamings produce the "не применена" text.
- An unused parameter attribute is reported, while OFSHLP and ADDRPAR are not.